Replies to the console's own Modbus requests are only paired with their request while the receive view is in hex mode. In text mode nothing pairs them, so a wait for a reply can outlive the reply that actually arrived. Even in hex mode, a reply that follows a stray noise byte or the echo of our own request does not fit and is not decoded as a reply. A frame from the wrong slave or function code is not flagged as a mismatch. Replies should be paired the same way in either display mode. Noise and echoes should be skipped and named, mismatches reported, and a missing reply stated plainly.

Today the receive pipeline hands the raw bytes written to `ReplyAssembler::expectReplyTo`. It feeds each reception to the assembler only on the hex path; the text path returns before any feeding. On the hex path, a piece the assembler calls `NotAReply` falls back to `decodeRegisterValues`. The assembler only opens a wait for an 8-byte FC 3/4/6 request with a good CRC, and it ends the wait on any piece that does not fit. So a leading noise byte, or our own request echoed back, throws away the real reply that follows. In text mode the wait is never fed at all, so it can only end by timing out, by the next request or by a reset.

I want pairing to live in one place that works on a parsed request rather than on bytes. That means `sent` takes a `ModbusRequest`, which the caller presumably gets from `parseRequest`, and a matcher owns the wait. The pipeline's `receive` asks the matcher for decoded lines before it branches on `hex`. That way the text path, with its UTF-8 carry handling, still builds its display but no longer skips pairing. `expire` just forwards to the matcher, and `reset` resets the matcher along with the text carry. `takeReplies` goes away, and the `Decoded` wrapper can go too: `ReplyDecode` already carries the text, so `receive` and `expire` return `ReplyDecode` lines directly. Patching the assembler to tolerate noise would keep its byte-level request check and its all-or-nothing `Feed` result, which is the root of the fragility.

On the other side, `ReplyAssembler`, `Reply`, `expectedReplyLength` and the reply-length helpers leave the modbusreply code. `registersPerValue` and `hasGoodCrc` become public for the matcher to use. `ReplyDecode` and `decodeReply` leave that header too, and `ReplyDecode` presumably moves next to the matcher. The form that calls `sent` and reads `Decoded` entries needs a look so it matches the new signatures. So do the places that used `decodeRegisterValues` output for unsolicited data.

Tests should drive the matcher through timed steps: send, deliver, and let time pass. They should pin the output text. That covers a plain reply marked trusted, noise before a reply and noise alone, an echo split across pieces, a wrong slave, a wrong function code or both, and silence producing the "无应答" line.